When a destination row is edited and a text column's only change is gaining or losing trailing blanks (for example "siete" becoming "siete  "), the update leaves that column out and the stored value never changes. The edit should be written whenever the new value differs, trailing blanks included. Key comparison should keep ignoring CHAR padding so that rows are still found.

Today `MismoValor` is the single notion of equality, and it is used both to match values as the destination compares keys and, in `CursorDestino::Aplicar`, to decide which columns of an edit go into the SET clause. For two texts it compares them after `SinBlancosFinales`. That is right for CHAR padding in keys, but it also means an edit whose new value differs from the original only in trailing blanks counts as "unchanged". The column is skipped, and if it was the only change the update writes nothing for it. So the cause is one comparison serving two purposes that need different rules.

I want to keep the key behaviour exactly as it is and add a default-off `blancosCuentan` parameter. When it is set, texts fall through to plain `a == b`. Only the edit loop in `Aplicar` passes true. Numeric comparison by value across scales is unchanged in both modes, because that branch returns before the text check. I would rather not write a separate function, since the numeric logic would then be duplicated. A test should edit row 7's T1 from 'siete' to 'siete  ', apply it, and read back 'siete  ' with no error. That assumes T1 is a VARCHAR column that keeps the blanks, which I should check in the test schema.